The service page of the control panel is only a title today: it shows "Service système" and nothing else, so the user cannot see whether the per-user systemd service is installed or running, and cannot manage it from the panel. The page should show the service's current state as a badge with a way to refresh it. It should offer the buttons that fit that state: install when absent, remove and start when stopped, remove and stop when running. It should report success or failure of each action, and note where the service reads its configuration.

Right now `draw_service_page` ignores the panel it receives and draws one label, "Service système". The panel already carries `service_state`, `config` and a `report` method, and there are service helpers (`query_service_state`, `install_service`, `uninstall_service`, `start_service`, `stop_service`) and `save_config`/`config_dir`. The page is the missing piece that ties them to the user. I want it to stay stateless: every click acts on the panel in the frame that handles it, with no page-local state to keep in sync.

The page gets a subtitle, a state card, a row of action buttons, and, when the service exists, an information card saying the service reads its `.env` from the config directory. In the state card, the caption "État du service", the status badge, and a refresh button at the right edge share one row of mixed heights: 11.5pt text, a pill of default text size with 3 points above and below, and a 14pt emoji. The obvious route is `SameLine`, but then a taller neighbour's height spills below the row and the text sits off-centre. I work out the row height as the max of the three, then place each item by screen position, centred vertically on it. The refresh button's x comes from the measured label width plus 4 points of padding on each side, subtracted from the box's right edge. I get that edge from the page width, not from the content region inside the frame, so the card spans the page. The tooltip is drawn through `label` so tests can find its text like any other.

Buttons come from a small table keyed by state. `NotInstalled` gives Install. `Stopped` gives Remove and Start. `Running` gives Remove and Stop. After the switch there is a fallback to Install in case the enum gains a value. Each button has a fixed width and fill colour. They sit 8 points apart and wrap to the next line when the next one would pass the right edge. I record the click and act only after the whole row is drawn. Acting mid-loop would change `service_state` and leave half a row drawn from the old state and half from the new.

The actions have a few edge cases. Install with an empty `driver_binary` reports an error and does nothing. Otherwise it saves the config first, because the unit reads the environment file that the save writes. A failed save is ignored on purpose, since install reports its own outcome. On success it re-queries the state. Remove sets `NotInstalled` directly, since there is no unit left to query. Start and stop share one path that re-queries on success. Every failure of the install, remove, start or stop helper goes through `report(..., true)` with the helper's error string appended.

Beyond the page, I need to check that the widgets I rely on exist with these signatures: `Frame`, `card_look` (including the variant that takes a bool), `status_badge`, `frameless_button`, `filled_button`, `service_state_look`, `font_of_size`, and the colour names such as `danger_fill`, `success` and `info_text`. The page also now includes the config, fonts and service headers.

Tests should pin down several things. Each state shows exactly the right buttons. The information card is absent only when the service is not installed. Install with no binary path reports the configure message and never calls the installer. Remove forces `NotInstalled`. Errors are reported with their prefixes. The refresh button's right edge meets the card's inner right edge. The caption, badge and refresh button are vertically centred on a common line.